When the chart view changes without the mouse moving (arrow keys, scroll bars, a zoom), the status line keeps naming the point that was under the mouse before. It should name the point under the resting mouse in the new view. If the chart cannot tell where the mouse is, it should drop the mouse part and keep the rest.

Today PlotViewChanged only skips the event and hides the hint. The chart's status line is never written on a view change, so after a pan or zoom it still shows the old "Mouse (x y)" text. The existing test in ChartInteractionTest even expects the status to stay unchanged across a view change. I'll rewrite the line there, but only when the status bar still shows our own chartStatus, so kit messages and other text are left alone. The active curve comes from GetActiveIndex, and the number comes from drawn.resolveActive. If IsMouseOverArea is true I use GetAreaMousePoint. Otherwise, for example when the plot area shifted because its labels widened, I omit the mouse part rather than show a stale point.

To do that, ChartStatusText needs an overload without the mouse part, and the full version is built on top of it. WriteChartStatus gets a variant that takes an optional point, and the old (x, y) form delegates to it. On the test side, the unit test should check that the short overload's text equals the full text from "Active curve index" on. The interaction test should now expect the recomputed text and a changed line. A real-input test should press arrow keys and check the same thing.